The EFD Contribuições writer carries its own copy of everything any SPED file writer does: the output settings, the period dates, the line buffer, building the file under a temporary name and replacing the old one only when whole, the optional check of the finished file, and building block 9. Any fix to that machinery has to be made in more than one place. Separately, each register's field description is matched to the layout only by its field count, so two swapped members go unnoticed. The shared work should live in one place, and every description should be checked against the layout by name.

Right now TSPEDPisCofins is a standalone class. It holds FPath, FArquivo, the delimiter, trim and currency-mask settings, FOnError, FDT_INI and FDT_FIN, the FTXT buffer, FSaida for the file being built, FGravaParte and FConfere. It also owns FBloco_9 and carries its own IniciaGeracao, SaveFileTXT, EncerraGeracao, WriteBloco, Adiciona9900 and ConcluiArquivo. None of this is specific to PIS/COFINS. The other SPED writer in the project probably repeats it, and that is where drift starts. A change to how a chunk is written, or to when the temporary file replaces the old one, should reach every file at once.

I'll make TSPEDPisCofins derive from a common file base and keep only what is particular to this file. The class then overrides a few points. BlocosDoArquivo lists its blocks in order. Falha is [[noreturn]] and throws the file's own exception type. ConfereFimDoPeriodo checks the period's end against FHoje. EscreveBlocos writes the blocks. AoIniciarGeracao and AoEncerrarGeracao reset the state only this file has, such as FApuracao and probably FLinhaEscrita. Inicializado becomes a view of the base's Gerando, and LimpaRegistros just ends the generation. The blocks already share TBlocoSped, so a virtual base matches that shape. I considered a free helper taking callbacks or a template mixin, but either would spread the same hooks across many parameters. The deleted copy operations and the Bloco_9 accessor go away here, so I need to confirm the base deletes copying and still exposes block 9 to callers that used it.

Writing has one subtlety. Every block is always written, either with data or as its opening and closing lines alone. Blocks the period excludes write nothing: I before July 2013 and P from 2025. WriteBloco_9 already drives the whole sequence, so EscreveBlocos only needs to call it. I'll record that on the override so nobody adds a second pass over the blocks.

For the binding, LigaLayout currently takes a register code and a count. That catches a missing or extra field but not two members in swapped order, which would write values into the wrong columns silently. Field descriptions will carry the member's name, read at compile time from the function signature through Campo<&T::M>(). The value type is deduced from the member instead of picked by overload. LigaLayout then takes the names and compares each one with the layout's field name. Every call site across the blocks has to move to the new Campo form, and each block must report its descriptions through a new pure virtual on TBlocoSped. The file writer gets a public method that collects them block by block so a test can walk the whole file.

The name extraction depends on the compiler. GCC and Clang give __PRETTY_FUNCTION__ ending in ';' or ']', and MSVC gives __FUNCSIG__, so both branches need building. A member whose name truly differs from the layout's field name will now fail binding. That is the point, but any intentional renames will show up at once and need fixing. I want to confirm that layout fields which are written but not stored, such as the leading register code at index -1, are still handled as before.

Tests should pin down several cases. A correct description binds with the expected index vector. An unknown register fails with "registro X999 sem leiaute". A swapped pair and a misspelled member fail with a message naming the register, the layout field and the member described in its place. A missing trailing field fails with "nenhum membro descrito o escreve". Beyond the unit cases, one test should bind every description the file writer returns against the layout table, so no block can drift unnoticed.